The command-line tests hold their own private way of running the CLI in-process and capturing its exit status, stdout and stderr. Other tests want the same thing. That logic should live in one shared test helper so every test drives the CLI the same way, without copies drifting apart.

Right now this test file defines a local Result struct with a status that defaults to -1 and two QStrings, out and err. Its run function turns each QString argument into std::string, calls runCommandLine with two ostringstreams, and converts the captured text back into QStrings. None of that is specific to this file. Any other test that wants to call the CLI would have to copy it. So I'm moving it into a shared test support unit and keeping this file's names as thin aliases. Result becomes an alias for the shared result type, and run simply forwards. That keeps every existing call site and assertion in the file unchanged, instead of rewriting them against new names.

The shared header probably still needs a look to confirm its result struct matches the old one field for field, with status defaulting to -1. The build also has to compile and link the new support source into the test targets. That change is in the build files, not here. Once this file includes the shared header, the sstream and string includes may no longer be needed. The existing tests should keep passing unchanged, which shows the behaviour is the same.